When a settings line contains a NUL byte, the line after it is silently lost, because the reader mistakes the line for an overlong one and discards input up to the next line feed. Every line should be read on its own, whatever bytes it contains. CRLF endings, truncation of long lines and end-of-file handling should behave as they do now.

ReadSettingsLine reads with fgets and then uses strlen to find the end. A NUL inside the line makes strlen stop early, so the last byte it sees is not '\n'. The code takes that to mean the line did not fit and reads on to the next '\n'. That '\n' is the real end of the current line only if the NUL-containing line was the one that was cut. Otherwise fgets has already read through the line feed, and the skip loop eats the whole next line. Any use of strlen on what fgets returned has this flaw, so I read with fgetc instead. I store up to line.size() - 1 bytes, note when the line is cut, and stop at '\n' or EOF.

The result must match the old behaviour elsewhere. A trailing '\r' is dropped only when a '\n' ended the line and nothing was cut. The function returns false only when no byte at all was read, so an empty line still returns true, and a last line without a line feed still counts. Callers still see text only up to an embedded NUL, but the next line now survives. A test should cover a NUL followed by a further line, CRLF, an overlong line, a final line with no '\n', and an empty file.